Every dialog builds its own OK/Cancel button row, and the copies have drifted. Some name the buttons for a screen reader and some don't, so a screen reader announces them inconsistently. I want one shared way to make that row, so every dialog gets the same named, wired buttons.

In this file, AddButtons creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It connects accepted and rejected to the dialog's accept and reject, sets the accessible names "OK" and "Cancel", and appends the box to the layout. Several other dialog files have almost the same block, and at least one copy skips the accessible names. The cause is plain duplication. I'll put one helper in ui/dialog_support and have each site call it. It takes the dialog and a QLayout by reference, so the sites that add to dialog->layout() can use it too. It returns the box, so callers that need a default button or an extra button can reach it.

Here AddButtons shrinks to a single call, and its behaviour stays the same as it is now. I keep AddButtons itself because its callers in this file stay as they are. This file needs the dialog_support include. A test should check that both buttons have the names "OK" and "Cancel", that clicking them accepts or rejects the dialog, and that the box ends up last in the layout.